In MText, a paragraph setting made inside a brace group is lost when the group closes. In "{\pl1;\H2x;a}b\Pc" the indent is dropped after "a", while it should last until the paragraph ends. Indents must belong to the paragraph, as AutoCAD-style layouts expect. A group should still undo only its letter styling.

Right now the parser's '{' handling pushes both style_ and paragraph_ onto stack_ as a pair, and '}' restores both. So a \pl indent or other paragraph setting made inside a group is rolled back as soon as the group closes, even though the paragraph is still open. Glyph-level changes such as \H are what a group is meant to scope. Paragraph settings should run until \P. The fix is to make stack_ hold only GlyphStyle and leave paragraph_ alone at '}'. I could instead keep the pair and special-case which fields to restore. That is more code for no gain, since no paragraph field should be group-scoped. I'll add a comment at '}' explaining why.

The test lays out "{\pl1;\H2x;a}b\Pc" and checks three pieces. The first two pin the current paragraph. "a" sits at x 2, because the indent of 1 is scaled by the height of 2. "b" returns to height 2 after the group closes. The third pins the new paragraph: "c" is still at x 2, which suggests the indent carries on past \P. The kDeepestGroup cap on pushes keeps its current behaviour.